The folder-scan benchmark no longer builds against the reworked media and session code. Its request header has a new name, and the session call it uses to run a folder listing has changed. It needs updating so it compiles again and still times listings of real folders.

The benchmark includes "media/media_requests.h" and, for each folder, times one call of (*held)->get(media::folder_listing(folder, 2000)) while it holds the session lock. It then checks is_success on the reply. Elsewhere that header becomes "media/requests.h", and the scan code now uses session.send(folder_listing(...)) where it used get. The benchmark is probably the last caller of the old names, so it breaks the build until it follows. I keep the fix to the include and the call name. The benchmark's point is to time the same listing request the scanner sends, so it should send it the same way and not wrap an older path.

The rest stays the same: the 2000-entry limit, the timing around one call, and SkipWithError("a listing failed") when the reply is missing or not a success. A test here mostly means the benchmark compiles and runs against the fake NAS without skipping, with one timed listing per folder as before.